Databases opened as scratch work copies still leave a rollback journal file that appears and disappears beside them on every commit. That file should not exist for these copies. A change's newly built file should also get the same fast, unsynced handling, with one sync once it is closed, to save time.

Today the comment on UseAsWorkCopy promises only that commits on the connection skip the syncs that make them durable. It limits the call to scratch copies that any stop makes useless and the next start removes. The implementation probably sets only the synchronous pragma, so SQLite still writes a journal file next to the database on each write transaction. For a throwaway copy that extra file and its creation and deletion are wasted work and clutter. A memory journal costs nothing for such a file, because a crash mid-transaction only damages something we discard anyway.

I widen the allowed uses to a change's new file, on the condition that the change syncs it after closing. That caller still needs a look: it must sync after the close, and a half-written new file must never be kept after a stop. Files reopened after a stop keep normal settings. A test should open a connection, call UseAsWorkCopy, commit, and check that the journal_mode pragma reports memory and that no journal file sits beside the database.